Several small things in the report preview get in the way. In the page box you cannot type a page number past the last page, and Escape in the page or zoom box closes the whole preview. A long export cannot be cancelled. When an export is not opened afterwards, nobody says where the file went. A mail that fails to send loses everything typed into the mail form. Print to File proposes no file name. The XML table export gets the same name as the return beside it. Each of these should behave the way a user expects.

The page box is a stock QSpinBox limited to the page count. As far as I can tell, its validator refuses text that cannot become a value in range, so typing "99" in a three-page report probably gets stuck or is rejected. I want the box to accept any run of digits and clamp the number on Return: past the end goes to the last page, and 0 goes to the first. A very long string overflows even qulonglong, so when toULongLong fails I return the maximum. An empty box stays Intermediate, and anything that is not a digit is Invalid. A small subclass that overrides validate and valueFromText does this without touching the rest of the toolbar.

Escape today falls through keyPressEvent to QDialog, which closes the preview even while the user is only editing a box. I want a check that runs before the find bar's Escape handling. It asks whether the focus widget is the zoom box, the page box, or a child of either, since the line edit inside is what really holds focus. If so, it puts back the zoom and the page in force by calling ShowZoom and OnSheetChanged, and hands focus back to the view so the arrow and page keys move the sheets again. A second Escape then closes the preview as it does now.

For exports, the progress box gets a Cancel button. The progress callback is the only point where control comes back between sheets, so that is where I check wasCanceled. When it is set, I throw a private exception type. RunExport catches it and returns false without showing an error. I am relying on the export work to remove any partial file while the exception unwinds through it; that still needs a look in the exports code. A test should cancel a long picture export partway and find no file left behind. After a successful export, picture formats keep their existing message and return. For the others, openFile now returns a bool. If the format does not open, or the desktop finds no program for it, the user is told where the report was written, with an extra line in the second case. The test cases have to cover PDF and RTF with and without a desktop program.

SuggestedExportFile now appends the format entry's nameEnding before the suffix, so the Excel XML table carries its own ending. Print sets the printer's output file name to the suggested PDF export, so Print to File starts with the same name and folder. Both the return folder and the last export folder should be tested.

The mail path is the largest change. The dialog callback now takes a whole MailRequest as its starting point instead of settings plus subject, so it can be refilled. That changes the dialogs struct and MailDialog's constructor, and probably needs a helper in exports that builds a fresh request from settings and the report name. SendByMail loops. It opens the dialog with the unsent request if one is kept, otherwise a new one, and tries to send. A composing failure, a cancel, or an SMTP error all return false from the new Send, and I then keep the request as unsentMail_ and show the dialog again. The password is cleared unless the user asked to remember it. Only a successful send clears the kept request, saves the settings and reports the recipient. Closing the dialog ends the loop, and the kept request stays for the next time the menu is used.

Tests should type into both boxes, covering the clamping cases and Escape with focus returning to the view, and then check that a final Escape still closes the preview.